The benchmark tool is a hand-rolled program. Each part times itself with its own loops and prints a fixed printf table, and the only control is a single "seconds of audio" argument. The results cannot be filtered to one case, repeated with statistics, or exported for comparison between builds. The preamp saturator section is one such part: it prints one table with two columns for all six spices. I want each saturator and each preamp stage measured as a separately named, selectable case in a standard benchmarking framework, still reported as time per sample and channel.

Today `runSaturatorBench(seconds)` is called from the tool's `main`. It builds the six spice rows: Harmonic, Analog, Smoggy, Retro Tape, Class A Hot and Class A Cool. Each row has a name, a type number and a lambda for the bare saturator. For each row it also sets up a `Preamp_Stage` and prints one line with two costs. Both come from `nanosecondsPerSample`. That helper copies the same loud stereo block of 512 samples and times only the process call with `steady_clock`. It does this in rounds of 20 blocks and keeps the fastest round. It sums a checksum so the work is not optimised away. The number of rounds follows from the seconds argument.

I want to replace all of that with Google Benchmark, the same way the flavour convolver and whole-processor benchmarks are being moved. One registered function covers the bare saturators and one covers the preamp stage. Each is parameterised over the six spices with a dense range from 0 to 5, and each case gets the spice name as its label. The name and type move into a small static table so both functions index it the same way. The bare-saturator function still has to pick the right object. The Harmonic, Smoggy, Retro Tape and Class A Hot types each call their own `processStereo`. Both curve spices go through a `Curve_Shaper`: type 12 selects the analog curve, and otherwise the Class A Cool curve is used. The preamp-stage setup stays as it is now: reserve, prepare, `setType` with the same arguments, snap `driveCurrent` to `drive`, and set the wet and dry gains to 0.7. That keeps the two columns comparable with the old numbers.

I considered keeping the minimum-of-rounds helper inside the benchmark body, but that would fight the framework. It decides the iteration count itself, and repetitions and aggregates cover the noise question the minimum used to handle. So one iteration becomes one block. A counter reports per sample. I build it as an iteration-invariant rate over 2 × blockSize and then invert it, which gives seconds per sample and channel. That is the same unit as before, shown in the framework's own format. `DoNotOptimize` on the output pointer replaces the checksum and its odd "(nan)" print.

There is one deliberate shift. The fresh `makeCopyOf` of the source block now sits inside the timed loop. Pausing the timer around a copy of 1024 doubles would cost more than the copy itself. The figures will therefore carry a small, constant overhead compared with the old ones, and the file comment should state what one iteration is. The curve lambda captures the shaper by reference. That is fine because `run` finishes before the shaper goes out of scope. The Retro Tape and Class A Hot saturators still need `prepare(sampleRate)` before use. I prepare them once in the function, as today, even for spices that don't use them.

Outside this file, `main` loses its seconds argument and its calls into the per-section functions. The declarations of those functions disappear with it. The executable has to link the benchmark library and get its entry point from it. The old `main` also created a `ScopedJuceInitialiser_GUI`. I still need to check whether anything in these DSP classes or the processor benchmarks relies on JUCE being initialised, and whether the new entry point provides that.

To check the result, listing the benchmarks should show six saturator cases and six preamp-stage cases, each labelled with its spice name. A filter on one name should run only that case. The per-sample counter should be in the same range as the old table's nanoseconds, allowing for the copy now being timed.